Finishing the quick options wizard saves whatever the boxes hold. The country code, international and national prefixes, extension separator and export folder each have rules that are only enforced while typing. A bad value loaded from the settings file, or an unusable export folder, is written back without complaint. The telephone settings are also never checked together against the reference tables. The wizard should refuse to finish in these cases and show a message. It should bring up the page with the offending box and put the focus there. It should behave the way the full options dialog is meant to.

Today SaveAllSettings checks the file-as layout and then hands controlValues of the wizard's controls straight to writeSettings. The per-box input rules live only in the typing path. A value that arrived from the settings file therefore bypasses them, and the attachment folder gets no check at all. Nothing looks at the telephone settings as a whole either, such as whether the country code and the prefixes agree with the reference database. The full OptionsForm is getting the same checks, so I want both forms to share one set of helpers in OptionsChecks. The wizard should not grow its own copy. Those helpers are captionOf, firstRefusedBox over a list of RuledBox, and refusedTelephoneControl.

The wizard has no reference database today, so the constructor takes one as a QString, defaulting to empty. Empty means the telephone check is skipped, which keeps existing callers and tests working. The callers that own a database path still need a look so they can pass it in. The box list names the country code and prefix captions from their labels via captionOf. The separator takes the frDurchwahl group title, and that is why QGroupBox is included. The export folder gets a fixed German caption, because its page heading is a question and would read badly in a message.

firstRefusedBox shows every problem and returns the first offending box. The wizard stops there and does not go on to the telephone check. Those values would not have passed their own rules, so judging them as a whole is pointless. The wizard only builds its SettingValues once the boxes pass, and uses that one set for both the telephone check and the write. Refusal has to land on the right page. showControl walks frMain for the page that contains the control, sets m_page, calls showPage and gives the control the focus. A null control is ignored. refusedTelephoneControl can return a present but null pointer when the problem's setting matches no wizard control. In that case finishing is still refused, and the page simply stays where it is.

Tests should pin down several cases. A loaded country code that breaks its rule refuses finishing, shows a message and moves m_page to that box's page. A bad export folder is reported with the fixed caption. Several bad boxes give several messages, with the focus on the first. With no reference database, valid boxes are written as before. With a database, a telephone conflict refuses finishing and focuses the matching control.